The headless test harness starts the program with whatever signal dispositions the test runner has. When the tests run as a background job, SIGINT is inherited as ignored, so results depend on how the suite was launched. Tests need to start the program with the ending signals (SIGTERM, SIGHUP, SIGINT) at their defaults. Some tests also need to start it ignoring one of them, the way nohup or a shell without job control would, to check that such a signal leaves it running.

Today HeadlessProcess forks and, in the child, only rewires the pipes before exec. A disposition of SIG_IGN survives exec, so the child inherits whatever this test process has. A handler reverts to the default on exec, but an ignored signal stays ignored. When the suite runs as a background job, SIGINT is ignored, and the program under test starts with it ignored too. Because the program leaves a signal its starter ignored as ignored, tests of SIGINT behaviour would quietly test something else. The fix belongs in the child, between fork and exec. There I set each of SIGTERM, SIGHUP and SIGINT to SIG_DFL, or to SIG_IGN when the caller asks. `::signal` is async-signal-safe enough for this.

I take the ignored set as a new defaulted `std::vector<int>` parameter, so existing callers are unchanged. I work out which signals to ignore before fork, using std::find (hence `<algorithm>` and `<signal.h>`), so the child does no searching or allocation. A signal not among the three is simply not acted on. The application-process launcher elsewhere needs the same reset to defaults. The test that uses this should start the program with SIGHUP ignored, then with SIGINT ignored. It sends that signal and checks the program still answers, then checks that SIGTERM ends it in order with status 0 and no trace of the ignored signal.